The monitor's background threads (the port scan, the job status watcher and the retry prompt) can still be running when the host unloads the monitor, leaving them to run in freed code. The monitor should stay loaded until every such thread has finished, then unload normally.

Today three places start their own threads with CreateThread: the status thread in StartStatusThread, the prompt thread in StartRetryPromptThread, and the scan thread in ScanIfDue. Each passes a 16384-byte stack, sets its priority (lowest for status and prompt, nothing for the scan), and closes the handle. Nothing ties the thread's life to the module's. ScanIfDue waits only kScanWaitMs for the scan and then lets it run on. If the host lets go of the monitor during a slow enumeration, the scan thread keeps executing inside an unmapped DLL.

I will put this in one place, StartMonitorThread(proc, arg, priority). It will probably take a reference on our own module before creating the thread and have the thread drop it as its last act, so the module cannot go away under it. If creation fails, the helper must drop the reference itself. It will create the thread suspended, set the priority, then resume, as the prompt code does now, and keep the 16384 stack so the kThreadStack constants can go. Fixing each caller separately would repeat the same reference handling three times, with three chances to miss the release on failure. The callers' fallbacks stay as they are: StartStatusThread still clears PF_STATUS_RUN and PF_STATUS_ALIVE when no thread starts. ScanIfDue still counts g_scanThreads only when a thread actually starts. A test should give a scan a 4000 ms enumeration delay and unload while it runs. It should then check that the module handle still exists, and that after the scan ends it is gone and the enumeration count is 1.